A request made on a hidraw handle can now reach the device while another request is still in flight on the same handle. This happens when an event handled during a blocking request sends a command, or when the exit's off command runs. The device library's handles cannot take two requests at once, and one command must not land inside another's exchange with the kernel. Requests on one handle should run one at a time, with a later one waiting for the earlier.

Right now runRequest calls the request straight away when the handle's mayBlock is false. Otherwise it hands the request to RunBlockingRequest, and the Qt thread handles events while that request waits in the kernel. One of those events can send to the same device. That is either the exit's off command on the Qt thread with events off, or a command on a thread of its own with events on. Nothing stops it from reaching the handle beside the first request. The handle's header says hidapi frees the handle's error text at the start of a feature request, so two requests at once probably corrupt it.

I'll give each handle a mutex, requestTurn. I'll wrap both paths in runInTurn, so the lock is taken on whichever thread runs the request, not around RunBlockingRequest. runInTurn first tries the lock without waiting. If that fails, it calls a virtual waitingForTurn hook before it blocks. The hook lets a test see the wait and open its gate, so the test cannot deadlock. The test should cover both event modes and pin down that no two requests overlap and that the second one waited.